The electronic target link is tied to its window through an abstract host interface. The shot-entry window has to inherit from it and expose target centre, scale and hit placement as public overrides. The test has to subclass it too. The link should instead be told where the target is drawn and where hits go, so any window can wire it up without inheriting link types. Hits stay unconfirmed until one is stored.

Right now TargetLink holds a TargetLinkHost reference and calls targetCentre, targetScale and placeHitFromTarget(x, y) on every Shot reply. Schusseingabe therefore derives from TargetLinkHost and publishes those three methods, and its header pulls in the link header just for that. The panel also takes the host and passes it through, and it defaults to a QtSerialPort when no port is given. I want the link to take two callables through a setter. One returns the target geometry, centre plus scale; the other stores a PointF hit and reports success. The window wires these up after building the panel. The link does not need a whole window, just those two answers. With std::function, Schusseingabe keeps placeHitFromTarget private and drops the inheritance.

There is an edge case: before setTarget is called, a shot must not be confirmed. So a missing store counts as "not stored" and takes the same stop-polling path. A missing geometry falls back to a default. The panel now takes the port as a required argument, and since the default belongs to the platform layer, a factory makeQtSerialPort is exposed there. In the test, FakeHost becomes a plain struct that attaches itself to m_panel->link() after construction. makePanel falls back to makeQtSerialPort when no port is passed. The tests should still pin down that hits arrive with the fake centre and scale applied. They should also check that a refusal from the store leaves the shot unconfirmed and stops polling.